When an output given to --png or --trace would land on one of the numbered shot files inside the --shots folder, the refusal message has to name the path the user typed for that option. Today the path is picked by comparing the option's name against "--png" and falling back to the trace path otherwise. Any further file output added later would silently report the wrong path. I want each output to keep its own path, and the shot-name test expressed as a single pattern, with behaviour otherwise unchanged.

In checkClashes, each file output is kept as a pair of option name and OutputTarget. The loop against the --shots folder then has to recover the original path for its message with `option == "--png" ? o.png : o.trace`. That works only while there are exactly two file outputs. A third one would quietly borrow the trace path in its error. The text the user typed is not stored in the target, and only target.file and target.identity are used here, so the path has to travel alongside it.

I'll replace the pair with a small local struct holding option, path and target, built once for --png and --trace. The message then uses f.path directly. The list of identities for the later pairwise clash check is still derived from the same vector, so both checks keep seeing the same set. A map keyed by option name would also work, but a struct keeps the three pieces together with no lookup.

shotName currently matches `0[0-9]{3}` or `[1-9][0-9]{3,}` and then separately excludes "shot-0000.png". I'll fold that exclusion into the regex with a negative lookahead after the leading zero. std::regex's default ECMAScript grammar accepts `(?!...)`, so the two-step test becomes one pattern meaning the same set of names.

Tests should check that shot-0000.png is still not treated as a shot, while shot-0001.png, shot-9999.png and shot-10000.png are. They should check that a --png or --trace path inside the shots folder is refused with its own path quoted. Plain pairwise clashes between outputs should still be reported.